When the program starts before the desktop panel, as often happens at login, no system tray exists yet, so the tray icon never shows up. The user is left with no way to reach the window, switch the mode or quit from the tray. Once a tray appears later in the session, the icon should appear in it on its own, be visible, and carry the same tooltip it would have had from the start.

Today TrayIcon probably checks for a system tray only once, when it is constructed, and creates its QSystemTrayIcon only if one is available. If the panel is not up yet, systemTrayIcon() stays null for the rest of the session. The new test pins down both states. Right after construction on the private bus there is no tray, so systemTrayIcon() must be null. Once a tray comes up, the tray must receive an item, and the icon must exist, be visible, and have toolTip() equal to tray.toolTip(). That last check means the tooltip has to be kept up to date while no icon exists, and then copied onto the icon when it is created, rather than being lost.

I'd rather react to the tray arriving than poll QSystemTrayIcon::isSystemTrayAvailable() on a timer. On a StatusNotifier desktop, the tray's arrival means a watcher taking its well-known name on the session bus. Watching for that name change lets the icon be created at the moment the tray shows up, instead of up to a polling interval later. To test this, I need a fake watcher alongside FakeNotificationService. Its start() fails, and the test skips, when there is no private session bus. Its items() lets the test wait until the tray has actually been told of the icon. I also have to guard against creating the icon twice if the watcher's name is lost and regained.